Page counting is named after TIFF files, yet it also counts PDF pages. It gives only a number, with no reason why a file shows 0 pages. Sizes are also capped at 32 bits. The counter needs a clearer name and the tests need to follow it, so that callers and tests stay readable as counting grows to report status.

The page-count test calls getTiffPageCount through its count helper and directly in specialFilesAreNeverOpened. In the header that function is being replaced. The new pageCount(const QUrl &) takes a URL and returns 0 for anything that is not a local file. It sits beside measureFile, which returns pages plus a CountStatus (Locked, Damaged, NotAFile, Missing, and so on). The old name was misleading, because it also covered ".pdf" names, so I am renaming it rather than adding an alias. An alias would keep the confusion alive.

This test only needs the rename. The special-file assertions still check that /dev/null, an empty QUrl and an https URL all give 0. The count helper shrinks to one line. Richer status checks probably belong in separate tests built on measureFile. Other callers of the old name, such as FileItem, move to create/measureFile. The sizeText tests widen to qint64 so that sizes above 2 GiB are covered.